Typing into a terminal, or resizing it, blocks whoever calls in until libssh2 has sent the bytes or the size request. While that happens the session's channel is held and the reader cannot deliver output. A slow or stalled server can hang the caller. Writes and resizes should return at once and be sent by the session's own loop. The caller should learn later whether each write was sent.

Today PtyManager::write looks up the session and calls PtySession::write on the caller's thread. That call takes channel_mutex_, switches the libssh2 session to blocking, and loops on libssh2_channel_write_ex until every byte is out or an error comes. Only then does it wake the reader. resize does the same for libssh2_channel_request_pty_size_ex, but does not wake the reader. While it is in there, the reader in read_until_closed can take no output off the channel, and the caller waits on the network. My fix is to queue the work with the session and let the reader thread send it without blocking. At the top of each pass it calls send_queued, then reads a burst, then waits. The wait is given the directions send_queued reports, so it also wakes when the socket can take more. I prefer this to keeping the blocking send under a shorter lock, because libssh2 wants one thread to drive a session and the reader already is that thread.

Because write no longer returns a result, it takes a WriteDone callback. For an unknown id the callback runs at once with "session not found". Otherwise it runs later on the session's thread with success, "session closed" or "write: …", or at once with "session closed" if the session is no longer alive. The header comment has to say so, and callers of write need a look to adapt. resize stays fire-and-forget through queue_resize. If the session is found dead, the reader must call drop_queued before it returns, so no pending callback is lost. A test should check that writes arrive in order, that a resize sits between writes in its place, that a write to a closed session reports an error, and that the reader thread still delivers output while a large write is only partly sent.